Byte-string searches in the MIME parser call memmem directly in several places, and the body loader keeps its own private wrapper. memmem is not standard C++ and is not available on every platform. I want one shared search used everywhere that returns exactly what a plain search would. The timing checks in the robustness tests should also stop failing when the machine is busy.

Today CMimeBody::LoadPart uses a file-local Find. It returns nullptr when from >= end or when the range is shorter than the needle, and otherwise calls memmem. DelimiterIndex::Build guards its memmem loop with end - p >= 4. The unusable fallback in DelimiterIndex::Find calls memmem on the full delimiter. These are three copies of the same idea, each tied to a GNU extension. I'll move them into one helper, FindBytes(from, end, needle), in a new ByteSearch header. It owns the empty-range and short-range checks, so callers drop their own guards. Build then becomes a plain while loop over the result, and the non-overlap step of p = at + 4 stays as it is. A shared helper beats fixing each call site, because any later change to how the search works then lands in one place.

The helper will scan in growing windows rather than in one pass. A match that straddles a window boundary is the risk. The test should plant "\r\n--zzz" at 0 to 6 bytes before each of the first seams, 4096, then 4096 + 8192, then 4096 + 8192 + 16384. It should also compare random short needles from random offsets against std::string::find. Separately, I'll switch the timing tests from steady_clock wall time to std::clock processor time, so a loaded machine doesn't trip the 3-second and 20-second limits.